The staff settlement window (TStaffSettleForm) has no entry in the context-help table, so asking for help there does not open the matching page. It should open the settlement section of the queries help page, as the other staff query windows open theirs.

moduleHelpPage maps a form's class name, upper-cased, to a help page and anchor. The staff query forms share the totals page through a loop, and the work log view points to queries.html#log. The settlement form has no key at all, so a lookup on TSTAFFSETTLEFORM finds nothing. What the caller then does, probably a general page or no help, needs a look.

I add one direct entry, TSTAFFSETTLEFORM mapped to queries.html#settle. I don't put it in the totals loop, because settlement is its own query and should get its own anchor. The key must be upper-case, since the loop upper-cases its keys and lookups presumably do the same. I still need to check that queries.html really has a "settle" anchor, and to add it if missing. A test should check that moduleHelpPage("TStaffSettleForm") returns queries.html#settle.